The source does not pass the project's formatter cleanly. Some lines in the run tests are longer than the column limit. One brace-initialized string array is wrapped differently from what the formatter produces. Elsewhere, comment alignment in RunOutcome and the layout of some string tables drift from the house style. I want the code to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour and test meaning must stay exactly the same.

In the run tests, two assertions call ScreenBackground with console.Screen(), console.DisplayedPage(), MessageBackground and a page character, all on one line. That line is too long for the column limit. The expected rows array in the picture-title test is wrapped three strings per line after a bare opening brace, which is not how the formatter bin-packs an initializer. I'll let the formatter decide. The long calls break after the opening parenthesis onto a continuation line. The rows array keeps its first elements on the declaration line and aligns the rest under them, two per line. The strings themselves, the box-drawing rows the test compares against the screen, must come through byte for byte.

I'm not hand-tuning the test layout or adding suppression markers there. The point is that a plain formatter run reproduces these files with no changes. The other files get the same treatment. The trailing comments on RunOutcome's members are realigned. The notice text array gets one entry per line with a trailing comma, so the formatter holds it vertical. The escaped name-box table in DrawNameBox has very long literal rows that look better as they are, so I'll fence it with clang-format off and on rather than let it be reflowed.

Nothing here changes what runs. The check is that the tests still compile and pass unchanged. I'll also confirm that the expected screen strings, including the blank lines in the raw literals, are untouched, since a mistake there would silently change what a test asserts.